Today a processor exception is only caught reliably on the thread that installed the handler. A stack overflow on a worker thread has no spare stack for the handler, so the process dies without our message. When several threads fault at once, their reports can interleave. Users of the GUI program also only see a terse line on standard error. We want a fault on any thread reported once, with capitalised names such as "Segmentation fault (SIGSEGV)". Programs that opt in should then show the exception in a box, and otherwise exit with 128 plus the signal number as before.

Right now InstallExceptionHandler points sigaltstack at one static 64 KiB buffer and registers OnProcessorException for SIGSEGV, SIGILL, SIGFPE and SIGBUS with SA_ONSTACK. The handler writes "Processor exception: " and a lowercase name from ExceptionName, then calls _exit(128 + signal). The alternate stack is per-thread state, so only the installing thread has one. A worker that overflows its stack takes the signal on the exhausted stack and dies silently. Nothing stops two threads from entering the handler at the same time, and nothing gives the user anything beyond the stderr line.

The box is the hard part. The handler may only make async-signal-safe calls, so it cannot touch Qt or allocate. The one thing it can do is execve. I plan to have it start the program again in place, with a single argument carrying the signal and the code, so the new process is sound and can show a box. Everything that needs the library happens beforehand, in AllowExceptionBox. It resolves /proc/self/exe with readlink into a fixed PATH_MAX buffer and copies the "--processor-exception=" prefix into boxArgument, filling the strings that a static argv points at. The handler then only writes digits with a hand-rolled PutDecimal and calls execve. If the file has been removed since startup, a second execve of /proc/self/exe still reaches the running image. If both fail, it falls back to _exit(128 + signal). An empty programPath means the program never opted in, so the old behaviour stays. PutDecimal negates through unsigned so INT_MIN is fine, and boxArgument keeps 32 spare bytes, enough for "-2147483648:-2147483648" plus the terminator.

For the receiving side, ExceptionBoxArgument accepts only argc == 2 with that exact prefix. It parses "signal:code" with from_chars and rejects anything trailing, so a user's ordinary arguments are never mistaken for it. The name table moves out into a public ProcessorExceptionName, capitalised, so the restarted program can show the same text in its box.

For threads, I give each one its own stack through a thread_local ExceptionStack. Its constructor installs the stack and its destructor puts back the previous one. That matters under a sanitizer, whose runtime installs and later frees its own alternate stack at thread exit. UseExceptionStack becomes public, InstallExceptionHandler calls it, and CreateThread's lambda calls it before running the entry. Concurrent faults go through an atomic<bool> exchange. The first thread reports, and the rest pause forever until execve replaces the process or _exit ends it. I static_assert that the atomic is lock-free so this holds up inside a handler. I also add the four signals to sa_mask. A second synchronous fault on the reporting thread then arrives blocked, and the kernel kills the process instead of re-entering the handler.

The header comment on InstallExceptionHandler needs rewriting to describe any-thread reporting, the optional restart and the fallback. The new declarations need documenting as well, and the system tests' expected messages move to the capitalised names. Which mains should call AllowExceptionBox and answer the argument still needs a look. Only a main that handles it may opt in, or the restart would just run the program normally.

Tests should pin the exact first stderr line for each signal and for integer divide by zero, with exit status 128 + signal when no box is allowed. They should also cover stack overflow, on the GUI thread and on a worker. A real helper program should show that a worker's fault is reported too and that the restarted run brings up the box. That test needs a timeout so a box waiting for input cannot hang the suite.